A few sources no longer match what our formatter produces, so running it rewrites them and turns unrelated changes into noisy diffs. In the renderer test file, the trailing comments in `RendererRow` are out of line with the `address_space` member's comment, and the `Missing` rows passed to `::testing::Values` are laid out unevenly, with one row wrapped differently from the rest. Nearby sources have similar drift: an include out of order and overlong lines. I want these files to be exactly what the formatter emits, with every test, message and behaviour unchanged.

Right now `RendererRow` declares `name`, `args`, `renderer`, `error`, `skipped` and then `address_space` with its default of 0. The first three trailing comments sit in one column, but the comment on `address_space = 0;` sits further right because that declaration is longer. The formatter aligns a run of trailing comments to a single column, so it wants the earlier three pushed out to match. That is whitespace only.

The bigger drift is in the `INSTANTIATE_TEST_SUITE_P(Missing, Renderer, ...)` call. Each row is indented to the column just after `::testing::Values(`, which leaves little room. Most rows squeeze into that layout, but `plot_hanging` does not: it breaks after `RendererRow{` and indents its fields differently. The formatter would rather start the argument list on a fresh line after `::testing::Values(` with a normal continuation indent, so every row begins with `RendererRow{"...",` and its fields line up under one another. Doing that reflows the whole block, which is why it all moves together.

I could hand-tune spacing or put the table inside a formatter-off region so the aligned look survives. But an exempt region drifts again the moment someone adds a row, and hand-tuning is undone by the next run. Taking the formatter's output as it is keeps every later edit free of layout churn. The same reasoning covers the other files. In the picture-request header, `<array>` sits in a group of its own after the other standard headers, and it belongs in order with them. In the renderer code, the `pixels` computation and the return expression in `AnswerLimit` are too long for one line and need wrapping. The `kInterrupted` call to `Fail` also wants its message argument moved to its own line.

The edge cases are all in the literals, because nothing else carries meaning here. The `printf` payloads in the `plot_answer_too_long`, `plot_answer_without_memory` and `bode_answer_without_memory` rows have octal escapes and are split across adjacent string literals. These must keep exactly the same characters and the same split points so the concatenated shell scripts stay byte-identical. The Bode error text is split as "...not enough memory for the " followed by "picture", and that pair has to stay adjacent so it still joins into one prefix. The `150u << 20` limits on the two out-of-memory rows, the `true`/`false` skipped flags, the `nullptr` renderers and the order of the rows all stay put. The row order probably matters less than the names, since the name lambda drives the test names, but I keep it anyway.

Beyond whitespace, line breaks and the include's position, nothing else needs to change. No declaration or message changes. In `AnswerLimit` the arithmetic is still the same sum of `kAnswerBaseLimit`, `kAnswerBytesPerPixel * pixels` and `kAnswerBytesPerRequestByte * request_size`. Other files may have the same kind of drift, and they probably deserve a pass with the formatter at the same time.

No new test is called for. The `Renderer` suite should instantiate the same seven cases under the same names and pass exactly as before. That confirms the literals and per-row limits survived the reflow. Running the formatter again over these files should then leave them untouched, which is the real check.